After the picture box's font changes, its text measurements can still follow the old font. TextWidth, TextHeight and the pen advance in Print all read a stored set of font metrics that is only refreshed when a particular widget event arrives. Whenever that refresh is missed, text gets measured, laid out and stepped with the wrong sizes. Every text measurement should always match the font the widget has at that moment, with no hidden state that can fall out of step with it.

Right now PictureBox keeps a mutable std::optional<QFontMetricsF> called metrics_. Metrics() fills it on first use from font() and the fixed-resolution Typesetter() device. The changeEvent override empties it when a QEvent::FontChange arrives. TextWidth, TextHeight and Print all go through Metrics(), and Print even holds a reference into the optional. So the result is only correct if every font change is delivered to this override. A subclass changeEvent that skips the base call, an event filter, or any path that updates the font without that event reaching us would leave stale metrics behind, probably for good. The comment says the cache exists because building metrics costs a font lookup. That saving seems small next to the risk of silently measuring with the wrong font.

Rather than hunting for every path that should invalidate the cache, I'll drop the cache. A free helper in the anonymous-namespace area will build a QFontMetricsF from a given font against Typesetter(), and each caller will pass font() directly. Print will keep a local copy instead of a reference. Then the changeEvent override has no job left, so it goes, along with metrics_, the member Metrics() declaration and the QFontMetricsF include in the header. The implementation file needs a look to make sure it still gets QFontMetricsF from its own includes now that the header no longer brings it in. Measuring still goes through the same Typesetter() device, so values should not depend on the screen.

A test should set one font and record TextWidth and TextHeight. Then it should switch to a clearly different size and check that both values change. It should also check that Print moves CurrentY by the new height, under both pixel and twips scale modes.